Several test files each carry their own copies of the same small file helpers: a Latin-1 string shortcut, a read-whole-file helper and a write-whole-file helper. The copies have already drifted apart. The settings test's writer asserts internally, does not create parent folders and returns nothing. The tests should share one consistent set of helpers.

Today the start-to-close test defines S, readAll and writeAll in its anonymous namespace. The option-tree test repeats them, and the main-window test repeats S and writeAll. The settings test has a writeAll that runs QVERIFY inside a void function. That only aborts the helper, not the calling test slot. It also skips the mkpath of the parent folder and ignores whether the write stored every byte.

I'll move these into one shared test header under common/ and pull it in with a using-directive for its namespace. I'll keep the version that returns bool, creates the parent folder and checks the byte count. Each caller then wraps the call in QVERIFY, so a failed write stops the right test. The settings test call sites need that QVERIFY added. The other copies just go away. keysOf and the other file-specific helpers stay local. The shared header has to be on the test include path, which probably needs a look in the build setup. The existing tests, apart from the settings call sites, stay unchanged, and that covers the helpers.